The end-to-end matrix says the same thing in several places. Each row in the table of desktops carries a build and a hand-written lambda that only picks a maker and passes its kind along. Nothing stops a row from pairing, say, an X window manager with the Windows build. A key's names are split up too: the name shown in failure messages sits in the shared header, while xdotool's keysym and the browser driver's key name probably live in each backend. I want each row to state only its name, its kind and what it cannot do, and every name of a key kept together. Adding a desktop or a key should then be a one-entry change.

Today this header declares `DesktopRow` with a name, a `Build`, a `make` function pointer and a `NotApplicable` block, and it declares `DesktopRows()`, which is why it includes <span>. In desktops.cpp every row's `make` is a lambda that calls a maker such as `MakeXDesktop`, `MakeWaylandDesktop` or `MakeWineDesktop` with the row's name, the program and, for X and Wayland, a kind. The build is stated apart from the kind, even though the kind decides it: X and Wayland rows run the Linux build, Wine runs the Windows one and the browser runs the page. `KeyName` is a switch that gives only the text used in failure messages. The X and browser spellings of each key are probably repeated in their own backends, so a new key has to be added in several places that can drift apart.

I'll move the row description out of this header into desktop_kinds.hpp. There the kind becomes a variant such as `OnX` or `InCompositor` holding that kind's options. `BuildOf(row)` derives the build from the kind, and one `MakeDesktop(row, program)` dispatches on it. That is better than keeping `make` and checking it against `build`, because a wrong pairing can no longer be written down. The row still keeps its own `not_applicable` reasons, but only those beyond what its kind cannot do. Kind-wide reasons, such as Wine's SIGTERM handling, probably belong with the kind, and I need to check where those reasons are merged. This header then no longer declares `DesktopRows()`, so <span> goes. The usage comment at the top changes to `MakeDesktop`.

For keys I'll replace the switch with a table of `KeyNames` (key, shown, x, browser) and a `NamesOf` lookup. For the keypad, the browser name is the key's code, since its `key` is the same character as on the main keyboard. The ignored key is space on X and "Space" in the browser. `NamesOf` indexes the table by the enumerator, so a compile-time check must confirm that every key appears once and in order. Without it, a key added out of order would silently return another key's names.

Other code has to follow. The matrix test uses `BuildOf(row)` and `MakeDesktop`. Callers of `KeyName` move to `NamesOf(key).shown`. The X and browser backends should read their spellings from the table, which still needs a look. The compile-time order check covers the table. The matrix's test names must stay "<Build>/<row>" so the CTest labels still match. Every row must still map to its old build, and each kind's not-applicable reasons must still reach the scenarios.